When an open fails for want of descriptors and none of the budget's other tokens are out, each file or folder waits through many short retries before it gives up. Under a very low descriptor limit, a run therefore crawls. Files and folders should handle this the same way and fail promptly.

Today `OpenBudgetedChild` retries a `NoDescriptor` open in a loop. It lets one of its own go if it can. Otherwise, once `folders.outstanding() <= 1`, it counts up to `kLoneRetries` pauses of `kRetryPause` each before returning null. That check ignores the parent folder's token, which the caller also holds, so a child open can take the "others are out" path when it is really alone. The cost is also paid again by every open, because nothing is shared between waiters. The file opens in the new disk window need the same decision, and that is a reason to have one shared rule rather than a copy of this loop.

I'll give the budget a friend waiter object that takes the number of tokens the caller owns. If more tokens than that are out, it waits one `kPause` for a Give and says retry. If none are out, it pauses once. If no Give arrives during that pause, it marks the budget starved for `kStarved`, so later lone opens give up at once. A second call after its own pause returns false. Reading `gives_` under the mutex before waiting avoids missing a Give that happens in between. `OpenBudgetedChild` also needs to know whether the parent's token is held.

A test should pin down these cases:
- A lone waiter retries once, then gives up.
- A new waiter within the starved window fails immediately.
- A Give during the pause leaves the budget unmarked.
- Another token being out keeps retries going.
- `own` of 2 counts the parent's token.